An outside client on the program's control socket has no reliable way to follow what the instrument is doing. The windows hear only when the gate flips between busy and idle, not when the running activity changes. Nothing records that an activity ended early, or why. The control socket needs to see each change of the running activity and to report stops and their reasons, so that remote users can tell a finished run from an aborted one.

Today GateNotify returns early unless GateBusy differs from notifiedBusy. A switch from a calibration to the peak centering it drives, or from a count to a move, is never announced, because the gate stays busy through it. I want GateNotify to keep the windows' enables and gateChanged tied to the busy/idle flip, and to emit a new gateNotified signal on every call. The socket can then compare the current activity with the last one it saw. For that comparison it needs the ranked activity without operations and endings, which are transient. So I'm splitting GateRunning: GateActivityRunning takes a const Context and checks only the flags and the stage-traverse mode, and GateRunning falls back to operations and endings after it.

For stops, GateState gains a stops count and lastStopReason, updated by GateNoteStop. GateStopAll calls it with "stop requested" only when some acquisition runs. The tick's stop path, taken on a stop request or a failure, calls it with IOStopReason before the stop routine. I still need to check that the socket side counts stops only from the tick and the stop-all path, and never twice for one stop. Tests should cover that a plain count-to-move switch emits gateNotified without gateChanged, and that stops increments once per stop-all that finds work and not when idle.